The configuration side and the console share one transport, and they coordinate through a plain shared state object that both mutate directly: who currently holds the socket and which peer spoke last. Each side is also handed the transport separately, and incoming datagrams reach the configuration side through its own receive entry point. I want one component to own the shared transport: the holder, the last peer and the routing of every incoming datagram. Both sides and the tests should go through it, so that tests feed replies exactly the way production does and the ownership rules live in one place.

Today the test rig builds a `TMYCLASS` store, a `TMainState`, a `FakeTransport`, a view and adapters, and hands state and transport separately to `ConfigProtocol`. Replies are injected by calling `proto.receive` directly. That method bumps `m_listingDepth`, forwards to `m_search.receive`, and clears `m_clashesReported` once the outermost call returns. The console works the same way: it reads and writes `m_state.holder` and `m_state.lastPeer` itself. So the rule about who owns the socket is scattered across field writes in two classes. The bigger problem is that nothing routes a datagram to the right side: the test path calls into `ConfigProtocol` directly, which is not how a datagram arrives when the program runs.

I am replacing the state object with a router that wraps the transport. It keeps the holder and the last peer behind `holder()`/`setHolder()` and `lastPeer()`/`setLastPeer()`, registers the per-module sessions, and exposes a single `receive`. The console registers itself through `setConsoleReceiver`, and the search is built on the router. Both protocol classes take the router in place of state plus transport, and they get the transport back from `router.transport()`. I considered keeping `TMainState` and adding a dispatcher beside it. That still leaves two objects that must agree about the holder, and the holder is exactly what decides where a datagram goes, so they belong together.

Removing `ConfigProtocol::receive` means the clash bookkeeping needs another trigger. The depth counter existed because receiving can re-enter: one test overwrites the buffer from inside a callback and calls receive again. Clearing `m_clashesReported` between the nested calls would repeat warnings. I am hooking it to an `onSettled` callback on the search instead. The search then probably has to signal this only when the outermost receipt finishes, and I need to check that it does, because the nested-buffer test depends on it.

In this test file the rig now builds `TransportRouter router{transport}` and constructs `ConfigProtocol` with store, router, view and adapters. Field pokes become setter calls, such as setting the holder to Console and the last peer to `Peer{7, 7}` before a search. Assertions read `router.holder()` and `router.lastPeer()`. Every direct `proto.receive` becomes `router.receive`: the malformed datagram, the wrong-port reply, the nested replay and the random-noise loop. In `searchModules`, clearing sessions goes through `m_router.clearSessions()`, and `sessionOf` registers new sessions with `m_router.addSession`. The console and its tests change the same way.

The tests should keep pinning down the same behaviour through the new entry point. When the open fails, a search leaves the holder as Console and sends nothing. When it succeeds, the holder becomes Configuration and the last peer is reset to an empty `Peer`. After a burst of answers, the last peer is the final answering module's address, port 5000 and adapter. The nested replay must still list three modules without duplicate warnings, and the random datagrams must keep `ModuleCount` within `MaxModules`.

One thing is probably worth checking. The router most likely routes by holder, and the search test switches the holder to Configuration before any reply arrives, so routing should land in the search. A test that hands the holder to the console before injecting replies would now exercise a path that never existed before.